When a CAD drawing is saved to a name that is a symbolic link to a regular file, the drawing is written through the link and overwrites the file it points to. The drawing should replace the link itself, so a file the user never named stays untouched. Writing to a device must keep working as it does now.

Today, CadOutputFile::Create, given a path that is a symlink to a regular file, opens through the link. The existing test confirms this: after Close the link is still a link, and the target holds "NEW\r\n". That means a drawing can silently overwrite some other file. The project save behaves differently, and on purpose. The project file opened through a link goes to its target and keeps its mode. A companion file that is only derived from the name, such as the change log, replaces the link that sits in its place. A DXF output name is closer to that second case, so a link to a regular file should be replaced rather than followed. Devices are the exception and are still written directly, so nothing is created in /dev.

I am renaming the test to state this and adding a comment on why. The test reads the target before the write and then checks three things. The link is no longer a symlink. The new path reads "NEW\r\n". The target still holds exactly what it held before. The device half of the test stays as it is. The implementation in CadOutputFile needs a look to see how it tells a link to a regular file apart from a link or path to a device, probably by checking the type the link resolves to before choosing to replace or write directly.